When AI (91) payment data is refused, the caller is told nothing about why. Today only a wrong check digit records a fault. A stray non-digit character or a digit count other than 43 or 44 just returns 0 and leaves the fault untouched. That can even leave stale details from an earlier fault in place. Each refusal should produce a clear, specific reason: which character is not allowed (the whole UTF-8 character when it is multi-byte), or which lengths are accepted. Users then know what to fix.

At present AddPaymentCheckDigit has three ways to refuse input. If EncodedDigitData finds nothing usable, it returns 0 silently. If the digit count is neither kPaymentDigits - 1 nor kPaymentDigits, it also returns 0 silently. Only a check-digit mismatch fills in the fault, and that path sets just kind, ai and expected on whatever object the caller passed in. I want one small local helper that resets the fault to a default Gs1Fault, then sets the kind, ai "91" and numeric. Each refusal path then sets its own detail field. Resetting first means a reused fault can't keep a character or lengths value from an earlier refusal.

For the character case, EncodedDigitData does not say where it failed. So I search the data myself for the first byte that is neither an ASCII digit nor in passedOver. I then extend that position over any UTF-8 continuation bytes so the whole character is reported. If the byte is non-ASCII and has no continuation bytes, it is a lone or broken byte. Printing it would give garbage, so the character text stays empty and the message probably falls back to a generic form. If no such byte is found (at reaches data.size()), the failure had some other cause. In that case I still record kCharacter but leave set and character unset. For a wrong length I record both accepted sizes in lengths.

Tests should cover four things: a letter in the data giving kCharacter with that letter, a multi-byte character reported whole, a lone high byte giving an empty character, and 42 digits giving kWrongLength with 43 and 44. The check-digit fault should be unchanged apart from the new numeric flag. A null fault pointer must still be safe on every path.